When saving settings fails, the message tells the user only that the file could not be saved. It does not say why. Flush() should leave the system's reason in errno, such as permission denied or file name too long, so the message can pass it on. This should hold however the failure happens.

Today Flush() returns false on several paths. The temporary file can fail to open, fwrite or fclose can fail, or the rename can fail. On each of them errno can be overwritten before the caller reads it. After a failed fopen I call fs::symlink_status to see whether the failure was only a clash of names, and that call can change errno. On the write path, fs::remove of the temporary file runs after fwrite or fclose has set errno. On the rename path the reason is held in ec, not errno, and the following remove reuses ec. So I capture the reason right where it arises and restore errno just before each return false but the bare `if (!out) return false;`.

For the write, fwrite's errno comes first. If the write succeeded but fclose failed, fclose's errno is used. The rename reason comes from ec.value(). The header comment has to promise errno, or 0 when the system gave no reason.

Tests should cover a read-only folder, including when run as root, which means dropping to an ordinary user. They should also cover a settings name so long that the temporary name no longer fits. For each case the test should check the reason word in the message and that no .tmp file is left behind.